In the demo tests, clicks aimed right after the game window reaches its size sometimes land in the wrong place. The player and the window manager move the window after sizing it, to the middle and out of its frame. Tests need a way to wait until the window has its size and has stopped moving, and optionally to learn where it came to rest.

Today the fixture in the demotest namespace waits for the game to see the pointer at a point, but it has no step that waits on the window's geometry. The window's client area can reach the wanted width and height and still move afterwards: the player centres it, and a window manager shifts it out of its frame. A click computed from the origin read at the moment of sizing can therefore miss. Waiting only for the size, as checking this->desktop.size alone would, is not enough. A single origin read after the size matches can also catch the window mid-move.

I am adding a helper that returns early if the test is already stopped. Otherwise it uses soon to wait until desktop.size matches, and then polls desktop.origin until it has read the same place several times in a row. The count resets whenever the window moves. If the caller passes a Place pointer, the helper writes the resting origin to it so clicks can be aimed from there. The failure messages should give the size the window stayed at, or the last origin while it kept moving. Each ASSERT_TRUE sits inside a void helper, so it ends only this function. Callers probably need to check for stopped afterwards.